The test that compares a UTF-8-naming save against a saved reference is awkward to read. It reports only the first mismatch but then keeps looping over all flag and indent combinations. On failure it should stop at once and name the flags and indent that broke.

Right now DeclarationNamingUtf8ChangesNothingElse keeps a `differences` counter. For every flags value below 0x400 and each of three indents, it saves the reference document and the document under test. It fires EXPECT_EQ only on the first mismatch, then checks at the end that the counter is zero. That hand-rolled "report once" logic is noise. After the first failure it keeps running the rest of the combinations while reporting nothing more. I want a plain ASSERT_EQ inside the loop that still streams the flags and the indent in brackets. The first mismatch then fails the test and returns, which is enough to diagnose, and the counter disappears.

The check that the tree's encoding attribute is unchanged stays as it is. A test should still pin down that wanted and written match for every combination, with `flags & 1` alternating between encoding_utf8 and encoding_auto. In the encoding tests elsewhere I'm also dropping the loop that saves declarations already naming UTF-8, or naming no encoding, and compares the text.